Floating tool-box panes give their owners no word about what happens to their frame: caption or edge presses, moves, resizes, activation. Keys pressed while the MDI background has the focus also do nothing, so the tool-box hot-key letters stop working there. Both should reach the application.

The frame wrapper already lets the application set a pane's caption and redraw it, but once a pane floats, nothing tells the owning tool box about its frame. On the Qt side, an event filter on the dock widget can see left-button presses, moves and resizes while the pane is floating. Those events should go to an observer the caller keeps alive, with a null observer removing it. A per-pane observer registered by id, in the same style as the caption, fits the existing API better than making each tool box subclass a Qt widget. The main frame would register each tool box's floating frame right after the box's caption. The filter must ignore these events while the pane is docked.

Keys that land on the MDI background need a virtual hook on the frame that the main frame can override to run its tool-box hot keys. The MDI area's own handling should follow the hook. A matching test helper simulates such a key. Tests should pin down that a tool-box letter pressed on the empty MDI background shows the box. They should also check that a floating pane reports moves and resizes to its observer and a docked pane reports nothing.